A crafted HEIF/AVIF file can make the item-location parser spin for a very long time. The location box may declare offset, length and index fields of zero bytes, so each extent consumes no input, and the declared extent counts then drive an enormous loop. Real files have only one or a few extents per picture. Such a file should be rejected quickly with a clear image error rather than hanging the caller.

THeifItems::ReadLocations walks the iloc box. For each item it reads an id, an optional method, a base offset of baseOffsetSize bytes and a 16-bit extent count. Then, for each extent, it reads indexSize, offsetSize and lengthSize bytes. The only stop conditions are the counts running out or in.Ok() failing. When all three per-extent sizes are zero, an extent reads nothing, so in.Ok() never trips. Every item then costs only a few header bytes but buys up to 65535 iterations, and version 2 allows a 32-bit item count. The remaining input cannot bound the work, because the extents take no room.

I will keep one counter across all items and throw EImageError("The file has too many data extents") once it passes MaxExtents, which is 1 << 16. A per-item cap would still multiply by the item count. Stopping silently would hand back partial locations that look valid. Because the check is ++count > MaxExtents, exactly 65536 extents are still accepted and the 65537th throws. I need to include base/KelErrors.h. The constructor probably reaches this code, so its header comment should mention the new error, and callers should be checked for how they handle EImageError.

Tests should cover two cases. An iloc with zero-size fields and more than 65536 extents must raise the error. A file at exactly the limit must still parse.